The station window's text boxes accept a double quote, whether typed, pasted, or composed through an input method. A quote in any of these fields breaks the preference file when it is saved. The station fields should never end up holding a double quote, however the text gets there.

StationWindow installs itself as an event filter on each line edit and, in eventFilter, turns the typed character into upper case for Text1, Text5, Text7 and Text8. Nothing stops a double quote. Since these values are written into the preference file, a quote breaks it. The key filter only sees key presses, so two more routes need closing: text pasted in, and text composed through an input method, which never reaches the key rules.

I will handle it in three places. eventFilter swallows the quote key. Input methods are switched off on each box through Qt::WA_InputMethodEnabled. A textChanged handler strips any quotes that still arrive, for example by paste. The main window's entry boxes already get the same treatment, so the two windows behave alike. When the handler calls setText it fires textChanged again, but that second pass finds no quote and stops. Tests should check that typing a quote does nothing, that pasting text with quotes leaves only the other characters, and that lower-case letters are still upper-cased in the four boxes.